When a data dictionary type is marked closed (canNew not '是') but has no values at all, every write to a column bound to it is refused, even values the program itself sets. The column can't be written at all. An empty closed list should refuse nothing.

Today OutsideClosedList first counts sm_datadic rows for the type where canNew<>'是' and returns false if there are none. Otherwise it looks up the listed spelling and counts matching sm_datadic_desc rows, and a name not found counts as outside. When the type has no sm_datadic_desc rows at all, every non-empty value counts as outside. Callers that enforce onlyListed then reject every non-empty value written to that column, except one that an update keeps as its row was read, including values the program fixes itself. There is no route left to fill the column.

I add a second early return: after confirming the list is closed, I count sm_datadic_desc rows for the type, and if that count is zero I return false. I put it before ListedSpelling so an empty list costs no lookup. The header comment should say the list must be closed and hold values. Tests should pin three cases: a closed type with no values accepts any name; a closed type with values still refuses an unlisted name and accepts a listed one in another letter case; an open type is unaffected.